A mandatory update can be put aside by keyboard. After a download fails or is cancelled, Escape, the barrier or back closes the dialog and drops the user into the outdated program. A mandatory update should never lead back to the program. Its only way out should be the quit button, which should be labelled "Sair". After a cancelled download, focus should not be left where a stray Enter would quit the program. It should sit on the retry button instead.

Today mayClose grants a close for a mandatory update once m_refusal is non-empty, that is, after any failed or cancelled attempt. The guard that open() installs (barrierDismissible with every request routed through it) therefore lets Escape close the dialog. The user cancels with Escape, presses Escape again, and is back in the program. The fix is to make mayClose mean idle and not mandatory, with no refusal clause. I prefer this to hiding the route or special-casing Escape, because the barrier, Escape and back all already pass through that one check. The comment in open() and the class comment must also say that a mandatory update refuses closing always. The quit button's label becomes the shorter "Sair".

A second trap is focus. While downloading, "Cancelar" holds the focus. When it hides, focus can fall onto the quit button, and a stray Enter would then end the program. In refresh() I track whether the dialog last showed work in a new m_shownWorking flag. On the transition from working to idle I give m_update the focus.

Tests should cover several points. Escape on an idle mandatory dialog must not close the route or record an exit. A key-only cycle of Enter, Escape, Escape must leave the dialog visible with "Update now" focused. Only a click on "Sair" should produce exit code 0. Existing tests that closed a mandatory dialog with Escape need to close the route directly instead.